When a command-line split, join or verify fails on a file, the "NAME: reason" lines carry reasons typed out by hand. These repeat the designed English notice texts, and "damaged: its checksum does not match" is written in two places. They can quietly drift from the designed wording. The reasons should come from the designed notices. The console host and the command helpers should expose only what other code really uses.

Today `showNotice` first asks `isOutcome` whether to print on standard output. It then switches again, and for `InvalidManifest`, `PieceMissing`, `PieceDamaged`, `PieceLengthWrong` and `ChecksumsConflict` it passes a literal reason to `fileError`. The verify `describe` has its own copy of the damaged text. I want one source for these reasons: `Messages::englishTemplate`. I will strip a leading "%1 ", then a leading "is ", then a final full stop, so "%1 is damaged: ..." gives "damaged: ...". I will not keep a second table of strings, because that is the same drift again. I still need to read each of the five templates. Each must start the way this stripping expects, and none may hold another placeholder that would print raw. A test should pin the reason for each of these ids to the intended text. `describe` for `Problem::Damaged` can then call the same function.

While I am here, I fold the outcome check into the switch and drop `isOutcome`. `refusal` becomes private, and the unused progress overrides become inline no-ops. The redraw interval becomes a local constant, and `std::exchange` on `m_started` gives the forced first draw. `NoFileToJoin` and `NoFileToVerify` lose their special case, so they now fall to the default refusal. The translation test's command-line-only row moves to `TooLargeForParts`, and `noticesKeepTheDesignedEnglish` goes. `manifestFor` moves into the anonymous namespace, so the header no longer needs `<string>`. The two split paths share one function that prints "Done." on success.